Every place that asks the user for a file or folder builds its own non-native file dialog and sets the Albanian labels ("Shiko në:", "Skedari:", "Lloji:", "Anulo" and the accept button text) by hand. The notes export/import picker, the translation import, the print export and the reciter folder picker all repeat this block with small differences. They can drift apart, and fixing or changing the dialog means editing each copy. I want one shared way to ask for a file to open, a file to save, or a folder. It should look and behave the same everywhere and keep the Albanian wording.

Right now the notes list's chooseFile lambda builds a QFileDialog from a title, a start path and a filter. The start path is the home directory, with "/shenimet.json" added when saving. It sets DontUseNativeDialog so our Albanian labels show, and picks AcceptSave with AnyFile when saving or ExistingFile when opening. It sets five label texts, with "Ruaje" or "Hap" on the accept button. It returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. The same code, with small changes, sits in translation import, the print commands and the reciter folder chooser.

I'll move this into a shared platform helper that takes the parent, title, start path, filter and a choice of Open, Save or Folder. The helper keeps the Albanian labels and the empty-on-cancel contract. Each caller then shrinks to a single call. The other obvious route is the static QFileDialog::getOpenFileName and getSaveFileName. I'm not taking it, because those don't give me the label overrides, and the native dialog would show OS-language text. The folder case needs "Dosja:" and "Zgjidh" plus ShowDirsOnly. The print export reads the selected name filter to decide between .pdf and .odt, so the helper also needs an optional out-parameter for the chosen filter. For notes, the Open and Save paths must keep their existing-file and any-file behaviour and the right accept label. The "Ruaje" versus "Hap" wording should depend on the mode, not the caller.

The notes file just swaps its include from QFileDialog to the new platform header and drops QFileDialog use entirely. Since chooseFile stays a replaceable function member, existing tests that stub it keep working. A test of the helper itself should pin down that cancelling returns an empty string. It should also check the mode mapping and that the filter out-parameter is filled when it is given.